Scoring a search term against a large tag list does not use the machine well. The tags are scored in chunks. For each chunk the caller first waits while the scorer works through it, possibly on several threads. Then it stores that chunk's results and updates the progress text one tag at a time, and during that time the scoring threads sit idle. On big tag lists this adds up.

Storing one chunk should overlap with scoring the next. The stored results must stay in tag order and stay exactly the same. The progress messages must keep appearing from the calling thread.

Today `doScoreOneTag` runs its chunks strictly one after another. For each slice of up to `kScoringChunk` tags, a `ChunkTexts` collects the texts to compare. These are either the tag names themselves, or, with a nested-tags prefix, the remainders after the prefix, together with the index of the tag each one came from. Then `scorer.scoreBatch` fills `scores` and `pcts`. After that, a loop on the caller walks the tag indexes of the chunk, shows progress every `kStatusInterval` tags and calls `addScore` for each scored text. Scoring and storing never happen at the same time. With batches at or above the scorer's parallel threshold, the helper threads wait out every storing phase, and the caller waits out every scoring phase.

I can't just move storing onto another thread. `addScore` feeds the scorer's stored results, and `showStatus` calls `processPendingMessages`, which belongs on the calling thread. So the overlap has to come from the other side: the calling thread stores the previous chunk while the helpers score the current one. I'm giving `TSoftScoreRedux::scoreBatch` an overload that takes a `meanwhile` callback. It runs once on the caller after the other threads have begun, and then the caller joins the scoring. For that to pay off, the batch can no longer split the work into fixed shares per thread, because the caller arrives late. The texts get handed out in blocks, so whoever is free takes the next one. If `meanwhile` throws, that error reaches the caller and counts as the earliest one. The small-batch path and the traced path just call `meanwhile` before scoring in order. So the callback runs exactly once on every path, even for an empty batch.

On this side the chunk needs to own its results as well as its texts. That gives `ScoredChunk`: it collects the texts, sizes `scores` and `pcts` to them, and has a `store` method that holds the old tag-ordered loop with the progress messages. I keep two of them and alternate on the chunk number. That way the chunk being written by the scorer is never the one being read by `store`. It also keeps the nested remainders, and the string views into them, alive until their chunk has been stored. The chunk now also needs `m_end`, because storing walks the tag range after the collect call has returned.

The order is kept. Chunk n is stored inside the scoring of chunk n+1, which comes before chunk n+1 is stored. The last chunk is stored after the loop, with nothing to overlap it. The edge cases follow from that. An empty tag list never enters the loop and stores nothing. A single chunk gets a no-op callback and is stored at the end. A nested chunk with no matching texts still gets its callback, so the previous chunk isn't skipped. The progress text now runs one chunk behind the scoring, which seems fine. `showStatus` has to move above the class, since `store` uses it.

The callback must not use the scorer's scoring. Storing through `addScore` is allowed, and I'll write that into the header comment. I should still check that `addScore` touches nothing the scoring engines read. Otherwise storing during a batch would race with the helpers.

The scorer's tests should check a few things. `meanwhile` runs exactly once and on the calling thread, for a batch below the parallel threshold and for one well above it. The scores still come out right; `"robot"` against `"robot arm"` giving a percentage of 100 is a good check. An exception thrown from `meanwhile` reaches the caller. Results added from inside the callback land in the stored scores. For the search itself, a nested-prefix run over several chunks should probably produce the same results, in the same order, as it does now.